The updater can only run if something hands it a ready-made set of WinSparkle function pointers, and nothing in the project produces that set from the WinSparkle library on disk. I want the application to find and load WinSparkle by path at runtime. If the file is missing or lacks any function the updater uses, loading should simply fail, so the program still starts without update checks instead of refusing to run.

SparkleUpdater is built from a WinSparkleApi struct and a URL, and it calls through the struct's pointers: init, cleanup, app details, appcast URL, automatic checks, check interval and check-with-UI. Nothing fills that struct yet. Linking WinSparkle directly would make its DLL mandatory, so I am adding a static SparkleUpdater::load(path, api). It opens the file with QLibrary and resolves each win_sparkle_* symbol. A small generic lambda casts the QLibrary::resolve result to the type of whichever member it is filling, taken from decltype with the reference stripped, so the seven lookups don't each repeat a function signature. It also tracks whether every lookup succeeded.

The all-or-nothing rule matters. I resolve into a local struct and copy it into *api only when every symbol is found. If any one is missing, I unload the library and return false, so the caller never gets a half-filled struct. On success I leave the QLibrary to go out of scope without unloading. QLibrary's destructor does not unload, so the library stays loaded for the rest of the process and the pointers stay valid, and the header comment should say so. Startup code still needs a look to call this and skip the updater when it returns false. Tests should pin down three cases: a nonexistent path returns false and leaves api untouched, a library that lacks one symbol also returns false, and on success every member is non-null.